The archive name codec has no tests. Its code-page conversion can only be reached through the OEM/ANSI helpers, which are tied to build settings. Maintainers want it tested between explicit code pages, along with the name-enciphering round trip, so regressions show up regardless of build configuration.

Today the iconv-based `convert` sits in the anonymous namespace of the codec source, and only `OemToAnsi` and `AnsiToOem` call it, with `settings::kOemCodePage` and `settings::kAnsiCodePage`. A test written against those wrappers would check whatever pair the build happens to pick, so its expectations would change with the settings. Adding a way to override the settings at runtime would be more machinery than the problem needs. I'd rather move the function out of the anonymous namespace, rename it `ConvertCodePage`, and declare it in the header next to the wrappers. The wrappers then become one-line calls to it and behave exactly as before.

The test should pin down four cases. Equal code pages return the input untouched, which I'll check with a GBK name under 936. A known mapping converts both ways: é is 0xE9 in 1252 and 0x82 in 437. A lone 0x81 lead byte from 936 can't be converted and must come back unchanged, as the header promises. The test also checks that `NameKey()` has length 9, and that `EncipherName` changes the GBK name while `DecipherName` restores it. The test file needs to include `archive/name_codec.h`.